The device table is a plain QObject. Its cells are addressed by bare field numbers, and each link state is held as a text-and-colour pair. Because of that, views cannot show the table directly, and code and tests compare display strings such as "양호" or "OVER" where they mean a state. The table should become a proper Qt table model. Views should get each link cell's text and colour from it, and the device number should appear as the row header. Callers and tests should name fields and link states by type, not by raw integers and strings. The serial-link tests need to follow suit.

Today the DeviceTable tests in this file check `pickerState(1).text` against "불량" and `linkState(2).text` against "양호". They read cells with `field(row, int)`, using bare numbers such as 2, 4, 7, 8, 15 and 26. The table stores a LinkCell for each link state, which is a QString plus a LinkColour, and field 1 is special-cased to return that text. So the state of a link is really a display string, and every caller that wants to know whether a controller answered has to compare Korean or English text. Integer field indices are also easy to mix up with model column indices, since column = field − 1 in the new layout.

I am turning DeviceTable into a QAbstractTableModel with a LinkState enum (Unknown, Good, Negative, ChecksumError, TimedOut, Failed). Text and colour are derived in one place through textOf and colourOf. I am also adding a typed Field, so that `field()` and `setField()` take a Field instead of an int. There is an alternative that the old code hints at: keep LinkCell and just wrap the table in a separate model. But that keeps two sources of truth and still leaves tests comparing strings. An enum makes equality meaningful. The colour can no longer drift from the text, since the old `setField(row, 1, text)` kept the previous colour. Views then read DisplayRole and a colour role from the same state. `setField` now asserts that it is never called with the link-state field, because that cell is set only through setLinkState.

In this test file the change is mechanical. I add a `using F = DeviceTable::Field;` alias so the call sites stay short, and wrap each field number in `F(n)`. The field numbers keep their meaning as the 1-based field numbers from the table, not column indices. The link checks become comparisons against `LinkState::Failed` and `LinkState::Good`. The SV display check and the RunFlags/commandLit checks still compare strings and flags, because they do not go through the table. The polling-engine tests get the same treatment. Anything else that calls `field`, `setField`, `linkState` or `pickerState` with ints or LinkCell, or that connects to the old `rowsReset` signal, probably needs a look too, since reset now uses begin/endResetModel.

For the tests, this file should pin down that the picker cell of an absent device reads Failed and that a responding device reads Good. Typed reads of fields 2, 8 and 15 should still return "1", "60.0" and "3" over the pseudo-terminal, and a write to register 102 should be read back in fields 26 and 7. The model-facing view, meaning role data, the picker column and the vertical header showing the device number, is better checked in the engine tests, where virtual time makes it deterministic.